Hex conversion is implemented more than once: the test support code has its own encoder, and the pipeline test has a private decoder that parses byte pairs one at a time. The tests should use one shared conversion for both directions, so that a fix or behaviour change lands in one place.

Right now the pipeline test defines its own fromHex, which returns a std::string. It walks the input two characters at a time while i + 1 < size and parses each pair with std::stoul in base 16, so a trailing odd character is silently dropped. Elsewhere, next to splitLines in the test support code, there is a separate toHex that hexOf relies on. I want to delete both local copies and use a single shared pair of helpers. That shared decoder yields bytes as a std::vector<uint8_t>. I shouldn't keep the local fromHex next to it: the two would take the same argument and differ only in return type, so they would collide.

Because sha512 and hexOf both take a std::string, the CIPHER-KEY trace value is decoded into a byte vector and then copied into a string at the call site. I still need to check how the shared decoder handles odd-length input and uppercase digits. The trace output is probably even-length lowercase, so this may not matter here. The existing assertion should keep holding: for passphrase mode with a zero trailer, the decoded key equals sha512 of the passphrase.